Today the audio feed starts its output channel as soon as it is built, before any stream is loaded or playing. The device then asks for blocks while there is nothing to mix, so playback can begin with silence beyond the ring's first half. I want to be able to build the feed, set up and play its streams, and only then start it, so that the first block the device asks for is already music.

At the end of its constructor, AudioFeed hands its wave data to channel 0 of the TVOXA and calls Play. The destructor always stops that channel and clears its wave data. Because the channel runs from construction onward, any block it requests before a stream is loaded and slotted is mixed as silence. I plan to add a StartPlaying argument to the constructor and move the channel start-up into a separate Start. Start guards itself with an FStarted flag so that a second call does nothing. The destructor should touch the channel only if FStarted is set, because stopping or detaching a channel the feed never started would be wrong. Passing true keeps today's behaviour. Existing callers of the constructor probably need to pass true, or the header needs a default, and I still need to check which.

The test should build the feed with false, load an Ogg into stream 0, put it in slot 0 and play it. After waiting for the wave data thread to poll, RequestedBlocks must still be 0, which shows the channel is not playing. Then it calls Start, waits for one fill and advances two half-rings. The first half is the ring's normal silence, so the second half must be non-zero. I also want to update the file's opening comment to list this new case.